Full screen does not work well on Linux/X11. With more than one monitor, the window does not cover just the monitor it sits on; it probably grows to the whole X screen, which spans every monitor. On GNOME, mutter often refuses to make the game's window full screen at all. The window should fill exactly the monitor it is on, as the window manager counts monitors, including a desktop split into parts. GNOME should honour the request. Leaving full screen should bring the window back as it was. Windows needs the same per-monitor behaviour.

Today the X11 side has a `classicWindows` helper. It succeeds only under classic SDL, where there is an outer window distinct from the inner one and both lock functions are set. The keyboard-grab code uses it. `symTypedAtWalkPlace` and `showFullScreen` each call `SDL_GetWMInfo` themselves and call the lock and unlock functions by hand, when present. `showFullScreen` sends a `_NET_WM_STATE` client message to the root, naming `wmwindow` if set and otherwise `window`. It asks for `_NET_WM_STATE_FULLSCREEN` and does nothing else.

There are two causes. First, the engine has no idea which monitor the window is on, so it cannot size the window to that monitor. That is why `setFullScreen` is to take `screenW` and `screenH`, which means each platform must report the size of the window's monitor. Second, SDL's window cannot be resized, so its normal hints pin the minimum and maximum sizes. Mutter reads that as a window that cannot go full screen unless it already has the whole screen's size. Before asking, I clear `PMinSize` and `PMaxSize` from the current `WM_NORMAL_HINTS` and set them back, and only when turning full screen on. The new comment's claim is that SDL sets them again on leaving, so I do not restore them myself.

Three functions now repeat the same info lookup, and a fourth needs it too, so I generalise the helper. `SdlWindows` carries the display, the inner window and the managed window. The managed window is the outer one under classic SDL, and the only one under sdl12-compat. It also records whether there is an outer window. `classicWindows` stays as a filter on top of it for the grab code, and still demands the outer window and both lock functions. The watcher's `XSelectInput` targets `managed`, which under classic SDL is the same outer window as before. An RAII `SdlLock` tolerates null lock functions, so the new monitor query can return early from any failure without leaking SDL's lock.

For the monitor I use RandR 1.5's `XRRGetMonitors` (active only), not CRTCs or outputs. Monitors include a single output that the desktop splits, and they match what window managers count. If the server is older than 1.5 (major*100+minor below 105), or the extension is missing, I return false. I then take the managed window's centre in root coordinates and find the monitor containing it, with half-open bounds. If no monitor contains the centre, for example a window dragged mostly off-screen, the function returns false, and the caller probably falls back to the old screen size. That fallback still needs a look. The monitor list is freed on every path after it is fetched.

Other files change along with this one. The shared header gains `monitorOfWindow` and `noteFramedPlace`, and the stub platform returns false or does nothing for them. On Windows, `noteFramedPlace` records the window rectangle and its monitor before SDL grows the window. `showFullScreen` then uses that monitor and returns if it cannot get a rectangle. On X11, `noteFramedPlace` is empty, because the window manager restores the framed place itself. The engine's full-screen path must call `noteFramedPlace` before resizing and pass the monitor's size to `setFullScreen`. I still need to check its callers.

A test should pin down several things. `monitorOfWindow` reports false without RandR 1.5, and false when the centre lies outside every monitor. The containment check includes the left and top edges and excludes the right and bottom. The size hints lose only the min and max flags, and only when entering full screen. `SdlLock` is harmless with null functions. `classicWindows` still rejects sdl12-compat's single window.